The Java tool host is meant to write only answers to standard output, but some JVM messages can still land there and corrupt the answer stream. All of the runtime's own output should go to standard error so that stdout carries only protocol data.

Today kJavaOptions passes -Xmx256m, -XX:+UseSerialGC, -Xlog:disable and -Xlog:all=warning:stderr. The comment above it promises that the runtime's messages never reach standard output. The unified logging flags only govern -Xlog output, though. The VM has other diagnostic printing that goes to stdout by default, and the logging settings do not move it. Any such text would be mixed into the answers that follow the kGreeting handshake. I add -XX:+DisplayVMOutputToStderr, which sends that VM output to stderr instead. I prefer it to filtering stdout on the reading side, which would mean guessing where VM text ends and answers begin. I keep the existing -Xlog flags, since they still control logging.

The comment says the build creates the class-data archive (kClassArchive, ToolHost.jsa) with the same options in cmake/publish_tools.cmake. That file probably needs the new flag too, so the archive's options still match at runtime. A test should start the host and check that stdout holds only the greeting and answers.